The acquisition benchmark has its own private code for launching the device simulator and for running a helper program to completion. That code starts the simulator on its pseudo-terminal, tears it down, and enforces timeouts and exit codes. Other benchmarks need the same behaviour, and copying it into each one lets the copies drift apart, for example in how a crash is cleaned up or how a failure is reported. The simulator lifecycle and the bounded run-to-end logic should live in one shared place that every benchmark uses. The benchmark's observable behaviour should stay the same.

Today this benchmark defines a Simulator class inline. It starts orvellin-evm-sim through QProcess with its error channel forwarded. On Linux it asks the kernel, through prctl with PR_SET_PDEATHSIG, to send the child SIGTERM if the benchmark dies first. It waits up to kSimulatorStartMs for the process to start and then for it to print a line, and it reads that line as the terminal's path. If the path stays empty, it prints "did not start" to stderr. The destructor sends terminate, waits, and kills the process if it lingers. Next to that, runToEnd starts a program with forwarded stderr and waits for it to start. It then waits for it to finish within a bound of twice the wire floor for `count` results plus a 10-second margin. It reports a timeout or a nonzero or abnormal exit on stderr and returns false.

None of this is specific to acquisition. Any benchmark that talks to the simulator needs the same start handshake, the same cleanup after a crash, and the same bounded subprocess run. Keeping the code here means the next benchmark either copies it or reaches into this file. So I want the logic in a shared header, simulator.h, under a namespace such as orv::bench. This file then only imports it.

I considered moving runToEnd wholesale, but its bound depends on wireFloorSeconds and kBaud, which are acquisition-specific. So the shared helper should take the bound in milliseconds. The local runToEnd keeps its signature, computes boundMs as it does today, and forwards the call. Call sites here stay untouched. Simulator moves as a whole, and a using-declaration keeps the short name so the rest of the file is unchanged. With the class gone, this file no longer needs csignal, sys/prctl.h, or kSimulatorStartMs. Those move with the code into the shared unit. The shared runToEnd still needs a start timeout of its own, so the constant probably becomes a private detail there.

The edge cases need to survive the move exactly. Path reading loops on canReadLine and waitForReadyRead, so a path split across reads still assembles. If the simulator never starts, the path stays empty and the caller must check it. The destructor must not wait on a process that is already NotRunning. On a timeout in runToEnd, the process is killed and reaped before returning false, so no zombie keeps the QProcess busy. The prctl modifier runs in the child between fork and exec, so it must stay a captureless lambda that does nothing beyond the syscall. It also has to stay guarded for Linux only.

Beyond the new header, the shared code needs an implementation file, and the build needs to compile and link it into this benchmark and any sibling benchmarks. The build target list still needs a look to wire that up. The shared runToEnd should keep the same stderr messages, including the program and its joined arguments, so existing logs read the same.

A test should pin these down. Simulator's path() should come back empty with a stderr message when the program does not exist, and non-empty when a stub prints a path. The object should terminate the child on destruction. runToEnd should return false for a nonzero exit and for a run that exceeds the supplied bound, killing the child in that case, and true for a clean zero exit.